The join command's JSON report is only written when the join itself runs. When the scene fails to load, a named object is missing, or the OBJ cannot be saved, a `--report` user gets no report, or one that does not say what went wrong.

There are also mistakes the command does not catch:
- An `-o` that points at the input scene, or at one of its material libraries, without `--scene` silently replaces that file with the new object alone.
- A report path can overwrite the scene or the output.

Every run should stop before harming inputs and leave a report that states the failure and its exit status.

A missing-object message should also list the groups inside objects, since a user may have meant one of those.

Material libraries should be read by default only from regular files in the scene's folder or below. A `--mtl-anywhere` flag lifts that limit.

Today `RunJoinCommand` loads the scene, prints and returns `kFile` on a load error, and returns `kUsage` when either name is not found. No report is written in either case. Only after the join does it call `WriteReport` with `MakeReport`. A failed report write turns success into `kFile`, but a failed save returns before the report matters. `Join` ignores what `spl::PickObject` returns, so a refused pick still goes on to press the join. The report never records the exit status or an error message. A `--strict` failure and a save failure look the same in it as whatever the join's state says.

I want one shape for every early stop: a status, a kind string for the report, the message for stderr, and whether the report may be written at all. A small `Stop` value carries that. `CheckOutputs` runs before anything is read and covers three things:
- The output format.
- A report that is the same file as the scene, the output, or the `.mtl` beside the output.
- Folders that cannot be written.

`LoadAndFind` then loads and looks up the objects. `Finish` stamps `exit_status` and writes the report. This keeps `RunJoinCommand` one straight path instead of a scatter of early returns that each have to remember the report. `main` also needs to write a usage report when CLI parsing fails. So `WriteReport` and a failure-report builder belong in a shared file rather than in this command.

The report must not be written when the report path itself is the problem. That covers a report that would overwrite an input or the output, and a report whose folder is unwritable. Writing it there would do exactly the harm being refused, hence the `reportable` flag. An unwritable output folder is still reportable. `Finish` keeps the old rule that a report that fails to write only changes the status of an otherwise successful run.

The overwrite check needs the material libraries actually read, not just the scene path. The loader has to return that list, which is a change in the OBJ reader. The check compares both the output and its sibling `.mtl` against every input. It is skipped under `--scene`, because then every object is written back. `SameFile` probably has to resolve paths rather than compare strings; it still needs a look for files that do not exist yet. Memory failures are told apart by the `": not enough memory"` suffix on the error text, both on load and on save, so the report can say "memory" instead of "file".

For the join's own failure, the report's message should be the conversion error the view showed, when there is one, rather than `LookUpError`'s catch-all text. So `TerminalView` must keep that text. The `--strict` case sets its own kind, "incomplete seam", and its own message. The object list gains each object's distinct face groups whose name differs from the object's. Objects are picked by object name, and a user who named a group otherwise gets only the list of object names. Adding `--mtl-anywhere` just passes through to the reader's existing `mtlAnywhere` option.

Tests should pin down:
- A missing object writes a report with kind "usage" and exit status 2-equivalent `kUsage`.
- `-o` equal to the scene without `--scene` is refused and leaves the scene byte-identical.
- With `--scene` the same `-o` is allowed.
- A report path equal to the output is refused and no report file appears.
- A report in a missing folder exits `kFile` without writing.
- A `--strict` incomplete seam records "incomplete seam".
- An unwritable report on an otherwise good run still exits `kFile`.
- The missing-object message names groups with their objects.